On a multi-monitor desktop, the demo tests assume the picture covers the whole X screen from the origin. A full-screen window there fills only one output, so these checks fail or check the wrong area. The tests should check the output where the demo opens. They should also confirm the picture appears on that output only and not on the others.

Right now every check targets the whole screen from the origin, which waitForPicture builds as QRect(QPoint(0, 0), x11.screenSize()). That covers waiting for the window geometry in waitForPicture, grabbing the whole screen for invariantRowFault, and placing the pointer at half the width and a quarter of the height. With several outputs a full-screen window takes only one output's rectangle, so the geometry never matches and whole-screen grabs mix outputs together. I'll declare output(x11) and outputs(x11) in the desktop namespace, next to keeps and canClose. The desktop setup says which output to use through environment variables, so I read them as "x,y,w,h" strings: DESKTOP_OUTPUT for the target and space-separated DESKTOP_OUTPUTS for all of them. I can't reliably guess which output the window manager picks, so I read it rather than querying RandR.

When nothing is named, output falls back to the whole screen, and outputs falls back to that one output, so single-display runs behave as before. A malformed entry gives an invalid rectangle, which output ignores. Grabs then take the output rectangle. Pointer coordinates are offset by the output's top-left, and the background check converts them back into the grabbed frame's coordinates. In coversTheScreen, a new test asserts that every other output does not show the invariant picture, so a window spanning all outputs fails. firstFrameCoversTheScreen compares against the output size instead of the screen size.